Exporting a linear float render to sRGB file pixels is slow. Every conversion goes through the full colour transform, then a clamp. The only faster route is an opt-in switch, `fastSrgbCurve`, and it covers only 8-bit output, so 16-bit exports and callers who never set it all pay full price. I want linear Rec. 709 data (native or working) written as sRGB to be fast automatically, at 8 and 16 bits and with either rounding mode. The result must stay within one output step of the exact transform everywhere, including out-of-range values, so exports stay trustworthy.

Today `writeFilePixels` handles any `colorSpace` other than the data's own by running `colorTransformIpp`, clamping to 0..1, and quantising. The one exception is `fastSrgbCurve` on `FilePixelFormat`. That switch sends 8-bit sRGB output from linear-light Rec. 709 data through a sRGB tone curve tabulated in 65536 steps. It is several times faster, but a caller has to know to set it. It also does nothing for 16-bit output, which is what an export usually wants for TIFF or 16-bit PNG. So the most common export path, linear float to sRGB file pixels, runs the general transform.

Converting from linear Rec. 709 to sRGB needs no matrix, only the tone curve applied per component. A table lookup with interpolation, done row by row, can replace the whole-image transform. I will make that the behaviour whenever the source is native or working and the target is sRGB, at both depths and both roundings, and drop `fastSrgbCurve`. Keeping the flag and widening it to 16 bits would leave the fast path opt-in. Callers like the export hand-over and `imageFromEngineData` would each have to remember it, and nothing would be gained if the tabulated curve is already accurate enough to be the default. Every other pair of colour spaces still goes through `colorTransformIpp`. The header comment on `colorSpace` has to say this, and the flag's comment goes.

The accuracy bar is the real risk. At 16 bits one output step is far finer than at 8 bits, so a table that was comfortably within a step at 8 bits may not be at 16. I need the interpolated curve to hold a small fraction of a step across every table interval. The hard spots are the linear toe near 0.0031308, where the curve changes form, and the steep part just above zero, where interpolation error is largest. Out-of-range input must behave like the exact path, which clamps after transforming. Negatives go to 0, anything at or above 1 goes to full scale, and NaN still gives 0 as the rounding comment promises. Rounding toward zero is the harsher case: a tiny error just below a step boundary flips the result by one, so I can only promise one step, not exact agreement.

The existing test set `fastSrgbCurve` and compared it with the exact 8-bit output. That check goes, because the flag no longer exists. I will keep the part that checks the written profile and the 0.2 sample against `linearToSrgb`.

The new test should be exhaustive rather than spot-checking. I will take about two hundred thousand values spaced by a 2.2 power, which puts many samples in the toe, and add deliberate edge values. Those are negatives, at and just above the toe threshold, 0.5, just below 1, exactly 1, above 1, and a large value. I pad to whole rows of a 1000-pixel-wide image. The reference comes from `colorTransformIpp` into sRGB followed by `clamp`, written out with no colour conversion. The fast output comes from asking for `kColorProfileSRGB` directly and checking that the reported profile is sRGB. Then, for 8 and 16 bits and for Nearest and TowardZero, the worst difference must be at most one step, and the failure message reports the linear value where the worst difference occurs.

Elsewhere, the benchmark should time the export hand-over at 8 and 16 bits with four channels and truncation, as the core hands bitmaps over, plus the JPEG encode of those rows. `imageFromEngineData` can take a target colour space and use whatever profile gets written.